One report statement about a line's daily carcass sides runs slowly, and the server knows an equivalent Oracle text that gives the same result faster. Today the backend can only run what the client sends, so the server needs a way to answer that statement with its own text while the client still sees its original statement. The server's routines also need to read rows exactly as the engine stores them, keeping 10 and 10.0 apart. And when a routine reports an ORA- or PLS- error because the database file was damaged or changed under the session, the session should be treated as lost, just as the engine's own errors already are.

Today `Execute` looks up the client's Oracle text in `rewrites_` and, on a miss, stores the adapter's rewrite of that text, or of `WithoutSubqueryOrder(sql)` when `unordered_luck_` is set. The cache maps straight to a vector of SQLite statements, so there is no place to record that an entry came from somewhere other than the client. I am adding an optional translator that set-up code installs. It receives the client's text, and an empty result means "run as sent". I call it only on a cache miss and keep the cache keyed by the client's text. That way a translated statement is worked out once per distinct text, until the cache clears after it grows past 256 entries. Each entry becomes a small struct holding the statements and a `translated` flag, so `translated_statements_` goes up on every execution, not just the first. The subquery-order switch then applies to whichever text actually runs.

The routines behind the faster text need the engine's values as they are. `QueryRaw` returns a `RowSet` of `Value`, which probably loses the distinction between an integer and a real that print the same. A new `QueryEach` binds `sqlite3_value*` directly, calls a callback with the statement for each row, and counts toward `server_queries_` like `QueryRaw` does. A step result other than `SQLITE_DONE` goes through `EngineError`. If the callback throws, the statement is left in the middle of stepping. I still need to check that `Lease` resets it before it goes back to `idle_`.

In `EngineError`, ORA-/PLS- text is currently passed through with only the code parsed out, and the session stays alive. A routine's table can hit a damaged or replaced file and raise its own ORA- text. In that case `rc` still carries `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_SCHEMA`, so I read `rc & 0xFF` and mark the session lost for those three codes while keeping the server's own message.

Tests should check three things. First, a translated statement returns the same rows as the client's text and increments `translated_statements()` on repeated runs, while an empty translation leaves the counter unchanged. Second, `QueryEach` keeps an integer and a real apart and counts as a server query. Third, an ORA- message raised with a corrupt-file code ends the session, while one raised with an ordinary code does not.